The filter opens several files by fixed names: its log, image masks, colour profiles and stamped data files. If a fifo or device sits under one of those names, the job can hang on the open or read it as data. Only regular files should ever be accepted, and refusal must never block.

Today LogFileHandler::open calls ::open and checks S_ISREG only when O_CREAT is set, and only after the open returns, which a fifo can keep from happening. StampOf opens with plain O_RDONLY and O_CLOEXEC. Masks go through FreeImage_Load and profiles through cmsOpenProfileFromFile, so those libraries open the path themselves and I cannot check it. I want one helper in this header that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the result is a regular file, and clears O_NONBLOCK again. On refusal it closes the descriptor, sets errno to EINVAL and returns -1. I check the open descriptor rather than stat-ing the path first, so the name cannot be swapped between the check and the open.

For the libraries, I hand FreeImage a FILE* through FreeImage_LoadFromHandle with small read, seek and tell callbacks. I read each profile into memory with a companion whole-file reader and pass it to cmsOpenProfileFromMem, rejecting empty buffers and buffers over UINT32_MAX. The reader retries on EINTR.

Tests should check that a fifo under the name returns -1 at once, and that a regular file opens and its descriptor blocks normally. They should also check that ReadRegularFile returns every byte of a file larger than one read chunk.